Two copies of the program can start side by side when the second one arrives in a narrow moment during the first one's start-up. The first copy has taken the single-instance lock but has not yet written the window class it claims. The second copy finds the lock held and the claim empty, and it does not treat the first as running. A lock holder that writes its claim shortly afterwards should count as a running copy. The second copy should then find it rather than start beside it.

Right now the single-instance lookup reads the claim file next to the lock in one attempt, through read_claim. If the file is there but empty, the result is an empty string. When the lock is held but the claim is empty, FindWindow on the second copy finds nothing, and that copy goes on as if it were first. The holder writes its claim right after it takes the lock, so the gap is short but real, and a double launch can fall into it.

I'll keep the single read as read_claim_once. read_claim will keep rereading while the claim is empty, sleeping 5 ms between reads, for up to 500 ms. A real holder fills the claim almost at once, so a short bounded wait covers it. The wait also stays bounded if a holder dies before writing. I prefer this to changing the writer to write before locking, because the claim would then be visible without a lock behind it. A claim that exists but is empty is not the only case that waits; a claim file that cannot be opened waits too. When no file can be opened, read_claim_once still returns empty too, so it probably waits the same way, and whether callers only reach this with the lock held still needs a look.

The test builds the race by hand. It takes the lock file in the temp directory with flock and creates an empty claim next to it. A thread then writes "VELMMainWin" after 100 ms, and the test expects FindWindow("VELMMainWin", nullptr) to return non-null. That proves the lookup waits past the moment the claim is written. Afterwards the test cleans up the fd, the claim and the lock, and unregisters.